The test DNS server always answers every readable query (unless a delay or fault is set), so nothing can check how lookups behave when some queries go unanswered, as happens on lossy networks. We want the server to be able to leave a chosen share of queries unanswered. The same queries must be dropped on every run so that tests and benchmarks are repeatable, and tests need to be able to tell how many were dropped.

Today TestDnsServer::answer records each queried name and then answers. It gives NXDOMAIN for unknown names, FORMERR for unreadable queries, and can apply a fixed delay or a deliberate fault. There is no way to leave a readable query unanswered, so lookup tests cannot exercise retries. I want a setLoss(share, seed) setting and a droppedCount() getter. Picking drops with a random generator would make the outcome depend on the order in which queries arrive, and concurrent lookups arrive in a different order on each run. So I decide each drop from a hash. The hash input is the seed, the query type and name, and how many times that same type and name were asked before, kept in m_askedBefore. That makes a retry of the same name get a fresh decision, and a run drops the same queries however the timing falls. The hash has to give the same result on every machine, so I use FNV-1a followed by a final mix to get a value in [0, 1).

The drop check runs under the mutex, after the name is appended to m_queried, so dropped queries still show up in queriedNames(). When the share is zero the check is skipped and no counters change. Tests should run many lookups against a lossy server and check three things: every lookup still resolves after its retries, droppedCount() is above zero, and the outcome matches between runs with the same seed. The benchmark can use the same setting for a lossy run.